In the pod selector dialog, a namespace with many pods is hard to work through. The user has to scroll the whole list to find the pods they want. They need a text filter over the pod list that narrows the rows by name as they type, so they can pick pods quickly.

Today the messages a pod selector can receive are Show, IncludeReplicas, SeparateTabs, SinceUnit, SinceValue, ContextSelected, NamespaceSelected, Confirm and Close. None of them carries text typed by the user. The dialog will gain a filter entry above the pods. Like every other control, it should report through the UI sender rather than change state on its own, so the filter needs its own message alternative. I'll add a FilterChanged struct holding the entry's text and place it in the PodSelectorMessage variant next to NamespaceSelected.

Adding an alternative breaks any visitor that doesn't handle it, so PodSelector needs an operator() overload that passes the text to the dialog's pod filter. Other visit sites probably need a look too. The matching itself belongs in the dialog's visible function. It compares casefolded text and lets every row through while the folded filter is empty, so an empty filter shows every row. A test should send FilterChanged and check which rows stay visible. It should also check that a pod that is checked but hidden stays checked.